When the app is handed a command-line argument, it cannot tell a "trn:" link from a file, and a "file:" URL (such as "file:///…" or "file://localhost/…" with percent-escapes) is not turned into a usable local path. Separately, the downloader can only be shut down by destroying it, so the app cannot end its worker early and be sure no further events arrive.

Right now the only shutdown path for TRNDownloader is its destructor. It sets quit_ under the mutex, sets progress_.cancel, wakes jobsChanged_, and joins worker_. I want the same sequence callable on demand, so I am moving it into a public stop() that the destructor calls. After stop() the thread is already joined, and a second join would fail, so the join has to check worker_.joinable() first. That makes calling stop() and then destroying the object harmless. The wait stays bounded, because the progress callback sees the cancel flag.

For arguments, a case-insensitive "trn:" prefix check is enough to spot our links. For local paths, anything without a "file://" prefix is returned unchanged. Otherwise I take what follows the prefix and drop a leading "localhost" host, keeping its slash. If the remainder is empty or does not start with '/', it names another host, so I return the argument as is. Otherwise I percent-decode it; the percentDecoded helper this relies on still needs a look. Tests should pin down these cases: "file:///a%20b", "FILE://localhost/x", "file://otherhost/x" and a plain path unchanged, "TRN:" in any case, and calling stop() followed by destruction.